Joining and cutting multi-page TIFF files breaks on much of the TIFF that arrives from scanners and other programs. Today only classic TIFF in a single byte order is accepted: mixed byte orders are refused outright, and pages that depend on sub-IFDs or unusual layouts may not come through intact. Nothing bounds the page count or guards against a page chain that loops. Pages should be copied without re-encoding, with every tag their codec needs so they still decode. Pages that cannot be copied that way should be refused clearly rather than written out broken. Saving deeper pages should also be checked against Leptonica's own deflate writer.

The present code parses TIFF by hand. A small Reader pulls 16- and 32-bit values in the detected byte order, byteOrder recognises II or MM, and join copies each page's IFD values and strips into one new file. That only works when every source shares one byte order, and it quietly drops sub-IFD, Exif and GPS links. That was fine while our own writer made every input. But the data now comes from outside: tiles, JPEG with shared tables, predictors, fill order. Each of these is a place where a hand copy of the directory can go wrong without anyone noticing. encodeDeep is our own zlib writer as well, with strips of about 64 KB.

I want libtiff to do the reading and writing, over an in-memory stream whose read, write and seek work on a QByteArray. Writes stop at the 4 GB limit of classic TIFF. Each page's strips or tiles go across raw, along with compression and its options, predictor, fill order, photometric, JPEG tables and resolution. Extending the hand parser to all of that would mean rebuilding what libtiff already knows. Old-style JPEG and codecs libtiff lacks cannot be copied raw, so they are refused. The output takes the first source's byte order. Raw samples wider than a byte from a source in the other order would come out wrong, so those are refused too. As a last check, the joined file is read back and every page must match what was asked for in size, depth, codec and data.

count needs a ceiling, so it returns -1 beyond a fixed page limit, and a loop in the page chain ends the count where it closes. The comments in ImageControl about the deeper-page writer need updating. I will also add a Leptonica deflate path as the benchmark yardstick. Tests should cover joining little- and big-endian 8-bit pages, refusing 16-bit pages that would change byte order, a looping chain, a JPEG page with tables surviving a join, and encodeDeep output decoding to the same pixels.